Leaving the calculation screen through "Главное меню" can add an insulation object to the project that no run on that screen produced. This happens when a thickness is still left in the variables from an earlier calculation, or when a good run is followed by one that fails its input check. Only a successful last run on the screen should add an object. Otherwise the project fills with phantom objects the user never calculated.

When tbDownClick leaves the calculation screen, the decision to add an object to the selected system probably rests on the "Wiz" thickness in the session variables being positive. Those variables outlive a single run. A value set by an earlier calculation, or by a good run just before a failing one, still reads as a result. The current test for an aborted sizing sets "Wiz" to 40 before bb1 opens the screen. If opening the screen resets the variable, that test passes without ever exercising stale data. The failing-run part of the test only picks L11121 and clears cbVD and never does a good run first, so it misses the case too.

I would rather have the screen track whether it holds a result from its own last run. A successful bbCalkClick sets that mark, and opening the screen or a run that fails its check clears it. tbDownClick then adds an object only when the mark is set. Wiping "Wiz" on failure would be the obvious alternative, but other code probably still reads the variables, so I leave them alone. That still needs a look. The test should set "Wiz" after the screen is open and check that nothing is added. It should then do a good run with L11111, VD 57, L 10, Tb 90 and QL 40, and assert "Wiz" is positive. After that it should blank L, run again, and confirm "Wiz" stays positive while leaving the screen still adds no child. That pins down that the decision no longer depends on the variable.